The designer keeps its own palette table, separate from the components that the package's units register. Its palette should instead come from those Register procedures, as a real designer host's does, and the palette JSON must still group components by page without splitting or duplicating a page.

PaletteJson walks DesignerPalette(), which yields entries that carry a ClassName string. It starts a new page whenever an entry's Page differs from the last page pushed. That works only if the entries of each page sit next to each other. Once the palette is filled by each unit's Register procedure, the order depends on registration, and a page may come back after another one. The current grouping would then split it into two JSON pages with the same name. So I iterate wb::Palette() and look up an existing page by name with std::find_if, appending a new page only when none matches. Pages then keep the order in which they first appear, and components keep registration order. The class name now comes from entry.ComponentClass->Name(), which drops the lookup by name. TDesigner::Create needs the same switch, and the CLI and test fixtures need to call RegisterPackage so the palette is filled.

The linear search is fine for a handful of pages. I would rather keep the first-appearance order than sort the pages. The existing palette test should still see TWbPage first, with 14 components on page 0, then the Webslate page. It is worth also checking the image URL and serving the bitmap.